A JPEG whose header claims enormous dimensions, up to 65535 pixels a side, is decoded today exactly as announced, so the decoder tries to allocate and fill that many pixels. A small or hostile file can exhaust memory this way. Pictures larger than 4096 pixels on either side should be refused with a clear EJpegError message before any memory is reserved for them. Ordinary pictures must decode as they do now.

Today Decode runs jpeg_read_header and goes straight into jpeg_start_decompress, then calls out.SetSize with whatever output_width and output_height libjpeg reports. Nothing checks those values, and a header can announce up to 65535 a side, which is about 16 GiB of pixels. The only refusals come from libjpeg's own errors, raised through ErrorExit and the setjmp in Decode, plus warnings that EmitMessage promotes to fatal. A tiny file with a doctored frame header therefore gets an allocation of that size. I check image_width and image_height straight after jpeg_read_header, because they are known there and nothing large has been allocated yet. Checking after start_decompress, or inside the Bitmap, would be too late for libjpeg's own buffers. The limit is a constant MaxSide of 4096, a bound on each side rather than on the area. Each comparison uses a strict greater-than, so exactly 4096 still passes. On refusal I write the reason into err.Message with snprintf and return false, which is the same path a libjpeg error takes. The caller then probably tears down cinfo and throws EJpegError, and that is worth confirming.

The test should take a good JPEG and patch both dimension fields in the first SOF0 or SOF2 marker to 65000. It should then check that decoding throws EJpegError and that the message contains "larger than 4096".